On Windows the port list shows every USB printer interface the system knows, whatever device it belongs to. Our tool only talks to certain thermal printers, so the list fills up with office printers and other USB printers the user cannot use. We want the caller to be able to say which USB devices, by vendor and product id, are of interest, and have only their USB printer ports listed. Spooler ports and serial ports should still appear as today. Unfiltered listing must keep working, and the non-Windows port scan should accept the same request.

Today ListPorts takes the registry ports and the roots, then walks detail::SystemPortNames(roots). It adds every system name the Ports map does not already decide, using the upper-case, colon-free seen set. On Windows, SystemPortNames gathers spooler ports, the SERIALCOMM device map and every present interface of the USB printing class. Each interface is kept only on the port name its driver gave it. Nothing about the USB device behind the interface is consulted, so nothing can narrow the list. I will thread a UsbHardwareFilter from ListPorts through SystemPortNames into AddUsbPrinters. On the other platform the filter is accepted and ignored, since its USB printers come in through the registry.

To decide what to keep, the Windows side needs an identity for the USB device a printing interface hangs from. The interface's own instance isn't enough. I take its parent with CM_Get_Parent and read the parent's instance id with CM_Get_Device_IDW. From an id like "USB\VID_xxxx&PID_xxxx\..." I build a normalized key "Vid_%04X&Pid_%04X". Normalizing matters: ids may come in either case, and the filter should compare one canonical form, not raw text. I keep the parsing in the shared, platform-free file as HardwareKeyOfInstanceId so it can be tested without Windows.

The parser has to be strict. The prefix "USB\VID_" is matched without regard to case. Exactly four hex digits must follow, then "&PID_", then four more hex digits. After that the string either ends or continues with '\' or '&'. Anything else, such as a fifth hex digit, a short string or a non-hex character, is rejected. hex4 checks the length before indexing. The PID lookup clamps the substr start so a truncated id cannot throw. When a filter is given and the parent's key cannot be parsed, that printer is dropped. Without a filter, behaviour stays as before.

Tests should pin down the parser on its edges. That means mixed-case prefixes and hex, the output always in upper-case hex, ids ending right after the PID, and ids followed by '\' or '&' accepted. Too few digits, extra digits, wrong separators and non-USB ids must be rejected. All callers of ListPorts and SystemPortNames still need a look so they pass a filter, or an empty one where everything should pass.